The geometry reader's symbol table is being reworked so that very large terrain files read quickly, but the existing statement tests are small and never make its tables grow more than a little. I want a test that reads a file big enough for that growth to happen many times over. It should mix number forms, vertices with and without a normal, faces that are redefined, and rows that are deleted, and it should check that every point comes back exactly as strtod reads its text. That way a faster reader cannot quietly lose or corrupt data.

The symbol table behind the reader is changing shape. Names are interned once in an arena. Entries and payloads now live in per-kind pools that grow in blocks without moving, and the index is an open-addressing hash of live entries. The vertex and face accessors no longer hand out references: vertices go through setVertex, faces through setFace, and attachments through attachToFace. There is also a prefetch hook, so lookups can overlap their memory waits. The current tests build squares and a few scoped groups. Those cases never push a pool past its first block or force the index to grow, so nothing today would catch an entry lost during rehashing, a payload read from the wrong block, or a stale face vertex list.

I'll add one test that writes a generated file of a 121 by 121 grid (n = 120) and reads it with i3ReadGeometryFile. Each row j opens with its own group Rj under &GROUND. Then come the row's COORD and VERTEX definitions, several statements to a line, with a tab in some argument lists. Every vertex whose (i + j) is a multiple of 7 takes the shared normal N=NORMAL(0,0,3). Faces are quads over adjacent points of the previous row and this one, each put into its row's group with GROUP_FACE. Every row with a nonzero j divisible by 10 is deleted at its end.

The coordinate text cycles through %.3f, %.17g, %e and %g by (i + j + axis) % 4. This makes the reader meet fixed, exponent and shortest forms in every column. I won't compare against the double the text was printed from, since %e and %.3f lose digits. I'll compare against strtod of the very same string, with exact equality. Whatever number parsing the reader ends up using, it has to agree with the standard reading bit for bit, and this check says exactly that.

Redefinition is the edge I most want exercised. For every i divisible by 5, the face name is first defined as a triangle over P0_0, P1_0 and P0_1, and then at once redefined as the quad. The live entry's payload must be replaced, and the new vertex list is longer than the old one. Because GROUP_FACE comes after the redefinition, the group should hold exactly n four-point faces, with no trace of the triangle. Deleted rows should make d3FindGroup return null. The first group returned should be R0, which owns no faces.

In the read-back, faces come newest first, so I walk i down from n - 1. For each of the four corners I check x, y and z against strtod. I check that flags are D3_POINT_NORMAL exactly where (ci + cj) % 7 == 0 and zero elsewhere. For the points with a normal, I check that nz is 1.0, which confirms the normal was normalized and reached the right vertex. I use ASSERT inside the loops, so a systematic mismatch stops at the first bad point instead of flooding the output with thousands of failures.

The test needs cstdio for snprintf, cstdlib for strtod, and string. It relies on the fixture helpers geometryFile, faceCount and the errors list, and it expects no errors at all. Whether prefetching or block growth changes anything observable beyond these values still needs a look once the table is rewritten. This test is meant to pin down the data, not the speed.